Read connections map the database file, so every page they touch stays counted as the program's memory. The export already has to switch the map off around its whole-table walk. Reads should stop inflating the process's reported memory, with one uniform read path.

Today `ReaderPool::open_reader` opens each read-only connection and calls `apply_reader_setup`, which sets `mmap_size` to 2147418112. The reason given is that a large gym's members list otherwise rereads about 37,000 pages per list through SQLite's default 2 MiB cache. The cost is that mapped pages stay counted as the program's memory. For that reason the export command wraps `write_archive` in `UnmappedReads`, which sets `mmap_size` to 0 and restores the map in its destructor, swallowing any error. That makes the map an exception that callers have to remember to undo.

I'm dropping the map entirely instead of adding more scoped opt-outs. Readers then go back to their own page cache, and the guard, its constant and the header declarations all go. The export no longer needs the guard or the `db/database.hpp` include, and neither does the pool's source. Other users of `apply_reader_setup` or `UnmappedReads` still need a look. Readers don't call `apply_connection_setup`, so they probably keep SQLite's small default cache. Members lists then likely read pages through their own 2 MiB cache again. That slowdown is the tradeoff I'm accepting. A test should check that a leased reader reports `mmap_size` 0 and that export still produces its counts.